When the wing estimator's SOLVE cannot build the wing's sections, the outcome depends on what went wrong. Probably some failures show a bare "Error #" number, stop without the analyzer's usual explanation, or leave the sections marked as built. This can happen with an empty airfoil chooser, a stored airfoil with too many points, a non-numeric trailing-edge thickness, or every station at buttline 0. Every such failure should end with the analyzer's own message and never a bare error number. It should leave no built sections. Once the entry is put right, the wing should build again with no message.

The existing test AFailedBuildShowsNoResultsAndLeavesNoSections covers one failed build: one message appears and the earlier lift stays in txtTotalLift. It does not show that the other ways a build can fail behave the same way. The user needs a single rule for all of them: at least one new message, the last one equal to wing::WingAnalyzerMessage(), none containing "Error #", and t.ws.wing.WingSectionsBuilt false afterwards. I suspect some paths still report a raw error or set WingSectionsBuilt before they fail. The analyzer code probably needs a look so that each path sends its failure through the same message.

I am writing the check as one test over a table of cases on one opened frmWingEstimator. Each entry has a description, a make step and an undo step. The undo step matters because each case starts from a design that builds. It also lets me click cmdSOLVE at the end and confirm that the message count does not grow and that WingSectionsBuilt is true again. That catches a failure that leaves state behind. Separate tests would each open a fresh window and would miss that. The std::function members need <functional>.

The cases are the four edge cases above:
- Setting cmbChosenAirfoil[1] to index -1 gives a chooser with no selection.
- For the 1005-point airfoil, I fill store slot 2 with X running from 1 down to 0 and back, and a thin Y that is positive on the first half and negative on the second. I then choose it in cmbChosenAirfoil[2], so the failure comes from the point count and not from bad geometry.
- txtTEthickness gets "abc".
- txtButtline[1] and txtButtline[2] both get "0", and the undo puts back "8.33" and "18".

SCOPED_TRACE names the failing case. I record the count before each click and use ASSERT_GT, so a silent failure stops the case before m.back() is read.

The sibling tests elsewhere follow the same idea for other features. The planform entries refuse extreme values and show no inf or NaN. The file reader refuses out-of-range values with a range message. This test keeps the analyzer consistent with them.